The advice window has fixed sizes: a minimum of 500×600 and an opening size of 520×660, a chooser button fixed at 170×42, and a scroll area sized for the default font. With a larger desktop font, the header, chooser and footer texts get squeezed or clipped at the smallest size. A plan can also open with its last lines cut off by the scroll area's edge. The window should grow to fit its text whatever the font, with a plan, without one and after recovery. A plan should open whole unless the screen is too short for it.

The advice window sets a fixed minimum size of 500×600 in configureView and resizes to 520×660. The selector button is pinned with setFixedSize(170, 42), and the document scroll area gets a hard-coded minimum of 330. Those numbers assume the default font. At scale 1.5 the header, the rounded chooser button and the footer's result line and confirm button need more room than that floor leaves. Qt then squeezes them instead of letting the window grow. At scale 0.8 the fixed numbers waste space, which matters less but shows the same root problem: the floor is a constant rather than a measure of the content. Separately, the opening height is not derived from the plan's document, so a long plan can open already scrolled.

I will keep the design sizes only as floors: 500×600 minimum and 520×660 opening with a plan, and 500×300 and 520×300 without one. The real minimum becomes the larger of that floor and what the content needs at the current width. The opening size with a plan grows until the scroll area's document fits, capped by the screen. Hard-coding larger constants would only move the problem to the next font size, so the measurement has to come from the layout.

The hidden QComboBox that holds the plans goes away, and the controller tracks the chosen index itself. Callers that set the combo's index, such as the menu-bar test that walks every plan, need a public selectPlan(int). It behaves like choosing in the popup and ignores an out-of-range index. The result() and confirm() accessors existed mostly for tests, so I will drop them. Tests will find adviceResult and adviceConfirm by object name instead. The owner's confirm handler then needs a way to report that a re-check started. showConfirmationResult(message) sets the text and leaves the button off until a follow-up brings the verdict. The menu-bar test and this file's tests both need updating for that.

In this file, the re-check test should set the waiting text through showConfirmationResult. It should check that the text shows and the button is disabled, that choosing another object keeps it disabled, and that the verdict re-enables it. For selectPlan, I will select index 1 and then try 2 and -1, and confirm the selector button still reads "B". In the recovery test, the simulated case should no longer expect 520×660, because the opening size now depends on font and screen. Instead it should expect the same size the window had before invalidateAfterRecovery. The real case still collapses to 520×300.

For the font tests I want a shared helper, because the recent incidents window has the same concern. It needs a scoped font scale and a check that every text outside a given scroll area gets its preferred room. The advice test loops scales 0.8, 1.0 and 1.5 over three states: a plan, no plans, and recovered. It resizes to minimumSize and runs the check with adviceScroll excluded.

Another test covers opening whole. It builds a warning plan, activates the layout, and, if the window is shorter than 9/10 of the screen's available height, expects the vertical scroll bar's maximum to be 0. The guard keeps the test honest on short screens, where scrolling is the intended fallback rather than a bug.